When one disk of a running plot session goes missing, for example an unplugged target or staging drive, the whole run stops, even though the other drives are fine. Only that drive should stop. Its files should wait in the session for the disk, and every other drive should keep working. A finished file whose target vanished should stay on its staging drive without blocking that drive's other work. A staging drive whose room is used up by such stranded files should not keep the run from ending. On file systems that keep no holes, the zeros written ahead of a file's first batch should show as progress and survive a stop.

Today, when engine_job_disks_present finds that a job's write or move drive no longer has the session's file system, it logs the problem and calls engine_stop_run_keeping_files. The callers, visit_new and visit_staged, then set pass->self_stop and pass->end_pass. So one unmounted disk ends the whole pass and the run, and every other drive loses its work until the next start. That is too coarse. The mount point check already identifies which drive is gone, so the failure should stay with that drive. engine_job_disks_present can do this itself. It marks each drive whose identity no longer matches as failed, using an atomic exchange on d->failed, so the message is told only once per drive. It no longer needs the plotter, so I drop that parameter, and engine_stop_run_keeping_files goes away. The kept messages change to say that the other drives go on.

The callers change with it. In visit_staged, a missing disk now just returns and the file waits, rather than stopping the pass. In visit_new, nothing has been taken yet, so I clear pass->all_done to keep the run from thinking it is finished and return. There is one subtle case: only the target is gone, the staging drive is fine, and the final file already exists there. That file is really a finished staged file, so I set it to JOB_STAGED, and it is listed among the waiting files with the right name. In visit_job, a JOB_WRITTEN job that turns JOB_STAGED while its target has failed must not go into visit_staged. I guard that with job_waits_for_disk, which probably checks whether the job's drives have failed; I still need to confirm what it tests.

A new stall appears once drives can fail alone. Staging files are often sized to one file's worth of room. If finished files wait there for dead targets, a new job for that staging drive waits for space forever, and the run never ends. I add staging_room_held and call it where visit_new would otherwise call wait_for_space. It looks at the other jobs on the same write drive. If any of them is plotting, written or moving, room may come back, so the job waits as usual. It also bails out if any staged job's target has not failed. Only when at least one staged file is held by a failed target and nothing else is under way does the job mark itself room_held, log why, and stop asking for this run. Jobs with no move drive are never affected.

The second part concerns drives that fill gaps, where the file system has no holes. The writer now writes the zeros up to each row's offset itself and counts them in bytes_zeroed. engine_plan_zero_fill estimates zero_fill_bytes from nonces_done, the first batch size (bounded by nonces_per_buffer), the sector size and the file's current end rounded down to 4096. The estimate starts from bytes_zeroed. I call it in visit_new once the file is open, and plan_zero_fills uses it at start. In read_marker, a gap-filling file smaller than plot_file_bytes has no usable marker, because its first batch was cut off. It restarts from nonce 0, but I log that the zero filling goes on from the current size instead of reporting bad resume data.

Edge cases include both drives missing at once, which joins both paths with "and". I also need to check that a drive already failed is not announced again, and that a zero nonces_per_buffer yields no zero estimate.

Tests should pin down several things. Unplugging one target mid-run stops only that drive's jobs, while others finish. A finished file for a missing target stays on staging as staged and is not moved. A staging drive with room for one file, held by such a file, lets the run end with the new job still kept in the session. A cut-off gap-filling file resumes filling from its size, and zero_fill_bytes matches what is written.